The parameter-case diagnostics paste user-supplied text, such as an unknown entity name or a submodel reference, straight after the '@' in messages like "Unrecognised submodel name@…". When that text carries characters the message format treats specially, the report comes out garbled. The echoed text should always appear exactly as the user wrote it.

In PARCCT and PARCST the error path builds its message by concatenation. PARCCT appends text::padded(NAME, kNameLength) and PARCST appends std::string(ref), both after "@". The '@' appears to split a message's fixed heading from the offending value. So a name or reference that itself holds an '@', or other characters the message layer interprets, is probably read as structure instead of as data. The same raw concatenation recurs in the node, array, case-constant CSV and record-reading routines. Patching one site would leave the rest broken.

I'll route every user-supplied fragment through shared helpers from diagnostics/messages.hpp, and this file needs to see that header. Most call sites stay as they are apart from wrapping the value. The padding in PARCCT is applied first and then wrapped, so the text keeps its width. A test should send a reference containing '@' to each path and check that the reported message shows it literally, with the status codes unchanged.